Several of the standard controls are still missing from the registry: the multi-knob, the record knob ("Rec_Knob"), the radius dial ("RadiusDial"), the snapshot dial ("SnapshotDial") and the XY control ("MetaXY"). A skin that names one of them gets no control, only a "NO SUCH CONTROL TYPE INFO KNOWN" warning, so those panels come out incomplete. These types should be registered alongside the others so a skin can create them by name at their default sizes. The registry tests should then pin the new type list and counts so that later changes do not drop or reorder them by accident.

Today the built-in registration test expects exactly 31 prototype names, from "Knob" to "TreeGraph", and the shared-registry test expects 31 control types. It also expects 31 "control type already registered" warnings when a second editor starts up. The create-control test uses "MultiKnob" as its example of an unknown type: `createControl("MultiKnob", nullptr)` returns nullptr and logs the warning. That is accurate for the current code, but it is exactly the gap. The multi-knob and four other standard controls have no prototype, so no skin can build them.

The three dials and the XY control fit the existing built-in table. They go in as rows in the same ordered list the test reads through `getPrototypeList()`. MetaXY comes after KeyboardV2, RadiusDial after ViewLight, SnapshotDial after GenericEQ_View, and Rec_Knob after CollPane. That makes 35 names. The multi-knob is different. `findBuiltInType("MultiKnob")` and `getBuiltInType(60)` must keep returning nullptr, because it gets no row in the table. Instead it is registered from its own prototype, `PX_View_MultiKnob::kPrototype`, with that prototype's size. So the registrar holds 36 control types while the prototype list still names 35. I expect that, and the tests should say so rather than look like a mismatch.

Most of what these knobs need already lives in `PX_View_Knob`. The obvious alternative is to copy the helpers into each new control, but that would duplicate `itemValue`, the checkable-flag helper, the string compare and the right-click menu sequence five more times. So I am moving them into the shared public section of `PX_View_Knob`:
- `itemValue`, `checkFlags` and `sameText` become static members.
- `travelFactorOf` takes a small table of range thresholds and falls back to the fine factors for small ranges.
- `openContextMenu` is the begin-menu, title, build, assign, show sequence.
- `readInteger` is the `%d` counterpart of `readNumber`.
- `addFormatterMenu` gets an optional title that defaults to "Value To String", so existing callers do not change.

The slider's right-click path calls `openContextMenu` instead of its inline copy. The helper returns early when the control has no view manager, which matches the slider's old `return false` in that case.

Other places change with this. The fuzz harness's `Editor` registers a chosen list of standard types, and it needs the four new names plus an explicit registration of the multi-knob prototype. Otherwise fuzzing never reaches their skin parsing. The formatter count of 13 does not change. The duplicate-registration warning count goes up to 36, since the second editor tries to re-register every type.

On the test side, the unknown-type case still needs a name that is truly unregistered. "Multi Knob" with a space works well: it is close to the real name and still produces the same warning text. The expected-name vector has to list all 35 entries in registration order, because it is compared per element. This also makes the insertion points of the new rows a deliberate, checked choice.

The tests should also pin the multi-knob's behaviour. Creating "MultiKnob" with no rectangle must give a control at its default 96 × 96, and its name must be "MultiKnob " followed by its serial number. That shows it takes its default size from its own prototype and names itself like the table-built controls do. The control should be handed to `editor.add` so it is disposed with the editor. The test should use `BOOST_TEST_REQUIRE` on it so a null result stops the test before any bounds are read.